Sending a program over the serial line only works from raw bytes, such as a file on disk. I want to send the program open in an editor window as it is, even unsaved. Its Unicode text must reach the machine as Windows-1250, and an unencodable character or a closed window must stop the send with a clear message.

Today the only source for sending is ByteProgramSource. It walks a byte buffer, splits it on line ends and folds a CR LF pair into one line. An editor's document holds QString lines, not bytes, so I need a second ProgramSource. It takes a line count and a callback that returns line i, or nothing once the document has gone. I use a callback rather than copying the whole text up front so the source does not own the document and can notice when the window closes mid-send. Each line goes through cp1250::encode as it is sent. On failure, the error names the character and its 1-based column. A missing line gives "dokument został zamknięty." Either way next returns Failed. The counter m_next only advances on success, so End comes after exactly lineCount lines.

The header needs <functional> and <optional>, and the main window needs a send and a receive action to wire this in. Tests should cover a clean run, a Polish character encoded to its CP1250 byte, an emoji failing with the right column, and a null line failing.